The update check takes whatever "version" string the service sends and puts it straight into the menu, the tool tip and the notification. A very long text, or one holding line breaks, escape sequences or other control characters, would show up as it is. A "version" longer than 64 characters, or one holding any control character, should count as no answer, just like a malformed reply.

Today `decodeLatestVersion` parses the body with nlohmann::json and returns any string found under "version". Only a missing key or a non-string value is turned away. Nothing limits its length or content, so text such as "9.0\nInstall it now" or an ESC sequence becomes a "newer version" shown to the user. I could truncate or strip the bad characters, but that would display a version the service never sent. Rejecting the text fits how every other bad answer is handled: the completion simply gets no result. So I add a check after the string test and update the comment on `check` in the header to say so.

The limit counts characters, not bytes. The parser has already checked that the text is UTF-8, so I can count every byte that is not a continuation byte (top bits other than 10). Control characters are C0 (below 0x20), DEL (0x7F) and C1. C1 characters are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so I check for 0xC2 followed by a byte below 0xA0. The tests have to pin down the boundary with multibyte text: "9.0 " plus sixty "é" is 64 characters but far more than 64 bytes, and it must pass. "9.0." plus sixty "é" plus "!" is 65 characters and must fail. The tests also cover a newline, a \u001b escape sequence, and \u0085 as a C1 character.